Type layers composite plainly today, but Photoshop CS6 and later blend text edges in a gamma of 1.45 ("Blend Text Colors Using Gamma"). As a result, antialiased text renders visibly different from Photoshop, for example 128 instead of 159 for white-on-black edges. Files saved by CS5 and earlier should keep plain blending.

Right now a layer record carries only generic facts such as `pixelsHoldShape` and the needs text. Nothing marks a layer as type, and the layer list has nothing to say how type should blend. So the compositor treats a "TySh" layer like any other normal layer. I'll add an `isType` flag to `Layer`, set when the "TySh" block is read. I'll also add a `typeGamma` float to `LayerList`. It defaults to 0, meaning plain blending, and the reader fills it from the version that saved the document (resource 1057).

I'm putting the gamma on the list, not deciding it per layer, because the version is a document-wide fact. The compositor then reads it from the list each time it lays a row of a type layer. The gamma path should apply only to Normal mode in non-linear, non-ink spaces. Edge cases: a document that names no version gets 1.45, "CS" through "CS5" and "7.0" and older get 0, and over transparency the type keeps its own colour. The test should pin down 159 against 128 over black, and 255 over nothing.